Rendering frames currently re-tells the frame source the renderer's fill form every time a frame's draw list is built, even though the renderer stays the same for the whole run. The fill form should be set once, when the renderer is created, so per-frame work only builds draw lists.

Today `frame_draw_list` takes the source, the renderer and a frame index. It calls `source.use_fill_form(renderer.fill_form())` and then `source.draw_items(frame)`. `encode_frames` calls it for every frame it actually draws. The renderer comes from `make_renderer` once, before the loop, so its fill form cannot change between frames. Repeating the call is wasted work. It also hides the fact that the fill form belongs to the renderer and the source together for the whole run. I could cache the last form inside the source. But tying it to the point where the renderer is made is simpler and matches how long the form actually lasts.

So I'm replacing `frame_draw_list` with `make_frame_renderer`. It calls the factory with the config's width and height, and if that succeeds it tells the source the fill form before returning the expected. On failure the source is left alone and the error passes through, so `encode_frames` keeps its `display_text` path. Inside the loop, frames then just call `source.draw_items(i)`. I still need to check for other callers of `frame_draw_list` and update them. A test should check that the fill form is set exactly once, before the first draw list is built. It should also check that a failing factory returns its error without touching the source.